The time-domain page holds at least ten tap positions in view only by undoing a zoom step after it happens, and there is no way to tell in advance whether a zoom-in will be allowed. The zoom-in control should be disabled once another step would show fewer taps than the floor. Pages without a floor, such as the frequency page, should still zoom in up to the maximum level.

Right now `KeepVisibleAtLeast(units)` takes the floor as an argument on every call. It lowers `level_` one step at a time while `units * 2^level` is greater than `fullWidth_`, then calls `SetLevel`. Since the floor is never stored, nothing can answer "would one more step break it?" So I'm moving the floor into the object. `SetMinimumVisible` stores `minimumVisible_`, which defaults to 0, meaning no floor. `KeepMinimumVisible` does the old clamp using the stored value. The new `CanZoomIn` checks that `level_` is below `kMaxZoomLevel` and that `minimumVisible_ * 2^(level_+1)` is at most `fullWidth_`. That is the same comparison as the clamp, one level up, so the button state and the clamp always agree.

Edge cases are a full range narrower than the floor, where even level 0 is too narrow and `CanZoomIn` is false, and a zero floor, where only the maximum level limits zooming. Callers of the old method probably need updating. Tests should cover 31 taps (zoom-in allowed at level 0, refused at level 1), the 8-tap range, and a page with no floor reaching the maximum after 30 steps.